The virtual card library's CAN wires are purely in-process today. Its cables, handles or shared bus can only carry frames between its own controllers and the simulated remote node. I want to join any of those wires to a Linux SocketCAN interface such as vcan0 or can0. Frames our controllers send should then go out on the interface, and frames read from it should appear on the wire. This lets a program under test talk to real CAN tools or hardware. It should be configurable through PCI5C3A_VCARD_SOCKETCAN and through reset(), optionally with a bit rate per wire.

Config today holds the card count, the wiring, an optional remote node, tamper rules and the trace path, and reset() rebuilds everything from that. Nothing in it describes a wire leaving the process. I will add a per-wire list in wire order. The order is card 0's cable, card 1's and so on for loopback, the handles for separate, and the one bus for shared. Each entry carries an interface name, where an empty name leaves that wire local, and an optional bit rate. Without a bit rate, incoming frames count as sent at each receiving controller's rate. A list beats a single interface field because separate and loopback wirings have several wires, and a shorter list simply leaves the trailing wires local. The struct gets a defaulted operator== so configs stay comparable.

For reset(), the check must reject more entries than wire_count gives. It must also reject names the kernel would not take, meaning 1..15 bytes, not "." or "..", and no '/', ':' or white space. A bit rate is rejected when no controller can be programmed to it, or when there is no interface. The sockets open before the lock is taken. If opening fails, reset throws the same message the environment check prints and closes any trace file it just opened, so nothing changes. The old sockets go back through Replaced and are closed in finish. Tests should pin the too-many-entries error, a bit rate without interface, bad names, and that a failed open leaves the previous state intact.